Atomic file writes can leave litter behind. When a writer is killed between creating its temporary file and renaming it into place, the temporary file stays beside the destination for good. Nothing can tell it apart from a temporary file that another process is still writing, so nothing dares to clean it up. A write also reports success even when the folder cannot be flushed to the disk afterwards, so a crash can bring back the old file after the caller was told the new one was saved. I want two things. Leftovers from killed writers should be cleared away without touching live writes. And success should mean the file and its folder entry are on the disk.

Today the atomic path of `writeFile` makes a temporary file named after the target plus ".tmp-XXXXXX" with `mkstemp`. It writes and fsyncs the file, closes it, renames it over the target, and unlinks it on failure. It then flushes the folder on a best-effort basis and returns true whatever that flush did. A process killed mid-write leaves its ".tmp-" file behind forever. Sweeping by name alone would be wrong, because a concurrent writer's file looks exactly the same. The download code already solved this problem: its temporary files are held while they live, and a sweep removes only the unheld ones. I will move that logic into a shared helper header and use it here. The temporary name becomes ".<name>.write-XXXXXX" with its own mark, so this sweep never touches downloads. Before creating its own temporary file, each write sweeps the folder, using "." when the path has no folder.

The descriptor has to stay open until the file has been renamed or unlinked. If I close it first, the hold is released, and a sweeper in another process could delete the file before the rename. So the order is: write, fsync, rename, unlink on failure, and only then close. I save `errno` before the unlink and close and restore it afterwards, so the caller still sees the real cause. The function's result becomes the folder flush's result, which means false when the new file stands but is not known to be on the disk. The header comment needs to say this. Callers that ignored `flushToDisk` should probably treat a failed folder flush the same way. The plug-in install is one of those; the command-line copy fallback never flushes its folder at all, and other callers still need a look.

Tests should cover three cases. An unheld ".write-" leftover is removed by the next write. One held by another process survives; the lock-holding test helper should move to shared test support so tests outside the installer can use it. A failing folder flush makes the write return false with `errno` set.